The test that an unavailable Frustum path is reported rather than run only exercises paths the current processor happens not to support. On a processor that supports every path, the reporting branch never runs, so it goes unchecked. The test should reach that branch on every machine.

Right now the test iterates over paths(false), which I take to be the listed paths that are not available on this processor. On a machine that supports all of them, that set is probably empty. The loop then does nothing, and the check that an unavailable path gets reported instead of executed passes without ever touching the code.

I want an input that is unavailable no matter where the test runs. A Path built from Frustum::pathCount() sits just past the last listed path, so no processor can support it. I copy paths(false) into a local vector, append that value, and loop over the vector. This keeps the per-processor cases and adds one that is guaranteed. A comment explains why the extra value is there. The loop body then has to cope with an out-of-range Path value. I still need to check that isAvailable and the classify entry points treat it as unavailable instead of indexing past a table.